The image-name check in the Darknet trainer is run once for every image when a project is built, and each call builds throwaway strings: it copies the suffix, makes lower- and upper-case copies of it, and tests it against string lists that live on the heap. For projects with many images this is wasted work on a hot path. I want the check to give exactly the same verdicts as now (labelled-suffix rules, undecodable formats, shell characters) but without allocating memory per name, so the build writer stays fast.

Right now `Problems` calls `Suffix`, which returns a fresh `QString` from `mid`. `HasLabelledSuffix` then decides "one case" by building `toLower()` and `toUpper()` copies and comparing them to the original, and calls `toLower()` again before searching the `QStringList` of labelled suffixes. The undecodable check searches another `QStringList`. The shell check loops over a `QString` of metacharacters and scans the whole name once per character. So every call creates several short-lived strings, and the shell scan passes over the name up to eleven times.

I want to keep the rules exactly as they are and only change how they are checked. The suffix becomes a `QStringView` into `strName`, computed inline in `Problems` as the text after the last '.', or an empty view when there is no dot. The suffix tables become fixed arrays of `QLatin1String`, and one small helper runs `std::any_of` over an array, comparing with a `Qt::CaseSensitivity` argument, so both lookups share it. For "one case" I don't build case copies. Instead I check that no character is upper case, or that no character is lower case. That matches the old test for ordinary suffixes: digits and other caseless characters count as both cases, just as they did. I keep `QStringList` out entirely because its `contains` would still need an owning string to search for.

For the shell characters I turn the logic around: one pass over the name, and for each character ask whether it is one of the metacharacters. Every metacharacter is ASCII, so a `ch.unicode() < 0x80` test rejects every non-ASCII character before the Latin-1 `contains` call. That gives a single scan, with early exit on the first hit.

The edge cases have to keep their current results. A name with no dot, or one ending in a dot, has an empty suffix: it gets `LABEL_NAME_UNKNOWN` and not `NOT_DECODABLE`. "JPG" and "jpg" are accepted, while "Jpg" is not. "tiff" counts both as a labelled suffix and as undecodable. "tif" and "gif" are undecodable only, and that check ignores case. Only the last dot counts, so "a.gif.jpg" is a jpg. A name with accented or other non-ASCII letters must not be flagged as containing shell characters. Nothing outside this file needs to change, because the signature of `Problems` stays the same. The includes change from `<QStringList>` to `<QStringView>` plus `<algorithm>` and `<iterator>` for `std::any_of`, `std::all_of`, `std::begin` and `std::end`.

Tests should fix these verdicts in place. I want a table of names run through `Problems` covering: each labelled suffix in lower and upper case, mixed case, no dot, a trailing dot, the tif/tiff/gif cases with different capitalisation, each shell metacharacter on its own, and a non-ASCII name that must come back clean. The existing build-writer tests should keep passing unchanged, which would show the output is not affected.